The player's own settings are lost every time the game closes, so each interactive start begins from defaults and earlier choices have to be made again. These settings should be kept between starts of the interactive game and saved before exit. Other modes that run the game are not meant to keep or change them.

Today runPlayMode installs input callbacks, starts the windowed game, and then loops over frame passes. At exit it saves the world when there is a named world and the role is not NetClient, then tears down. Nothing in that path loads or writes the player's settings, so whatever the player changes lives only in memory. I add a settings keeper in runPlayMode rather than somewhere shared like startWindowedGame. That way only the interactive mode reads and writes the file in the data folder, and other modes that share the windowed startup leave it alone.

The keeper is built before startWindowedGame so the stored values are applied to the game before it starts. Each frame it gets the game and glfwGetTime() after the pass, probably so it can notice changes and write them after some delay instead of every frame. A final flush runs after the world save and before stopWindowedGame, so a quit that comes too soon for the periodic write to fire still keeps the change. The loop can end through a close request or pass.quit, and both reach the flush. The early return when startup fails skips it, which seems fine because nothing has been changed yet. Tests should check three things: a changed setting survives a restart, a change made just before quitting is kept, and a missing or malformed settings file falls back to defaults.